When building a service-port script, the increment and decrement counters get replaced and then stored back into config.ini. If that save fails, nothing tells the operator. The next block then silently reuses the same number, which produces duplicate values in the generated script. A failed counter save should be reported to the operator in the script's notes, saying which file could not be saved and why.

Right now stepCounter replaces the key in the script with the stored value. It then calls settings.write with the value plus the step and throws away the result. Settings::write now returns false when the file can't be stored, and saveFailureText() gives the operator-facing message with the path and the reason. So all I need is to check the return value and, on failure, append that text to the notes the builder already collects. I'm not aborting the script. The current block already has a valid number, and only the next block is at risk. A note to the operator fits better than a hard failure, and a short comment saying so explains the check.

To do this I'll move the existing note() helper above stepCounter so it can use it, and give stepCounter a QStringList *notes parameter. note() already tolerates a null list. Both call sites in buildServicePortScript, for 递增数值 and 递减数值, will pass notes through. If both counters appear in one script and both writes fail, the message gets appended twice. That's acceptable. A test should point the settings at a directory where the write fails, such as one where config.ini is itself a folder, and check that the notes contain saveFailureText().